When an ARJ archive is cut off inside the compressed data of its last entry, testing or extracting it does not reliably say so. Depending on where the cut falls, the decoder may get through the missing bytes, and then no cut is reported at all: the entry fails on its CRC or on a size mismatch instead. The cut should be told once, naming that entry in the same words the archive list uses, so that Test counts a single error. LHA archives should behave the same way.

Today `ExtractEntry` treats a short archive as a cut only when `DecodeSegment` returns false. In that case it reports "the archive ends inside the data of" plus the entry's name with `errUnexpectedEnd`, but only if `H.DataPos + H.PackedSize` runs past `ArchiveSize`; otherwise it reports `errSizeDiffers`. The cut check therefore depends on how the decoder reacts to missing bytes. When the decoder still produces enough output from whatever it reads past the end, the cut goes unnoticed. The entry then shows up as a CRC failure, which does not match the list's message and is not the error the user should see.

I want to test the cut on its own, before anything else and whatever the decoder returned. If the data runs past the file's end, I report `errUnexpectedEnd` (only when `Whole` is still set, so an earlier error is not repeated) and clear `Pass` and `Whole`. Only when the data fits do I fall back to `errSizeDiffers` for a decode that fails. The CRC comparison that follows can still clear `Pass`, but it reports nothing further. The file-local `ShownName` moves into the base class as `ShownEntryName`, so the LHA extractor can build the same message. That extractor needs the same cut check, and its entry-selection pass must not also report the header-read error that the cut causes. The lister's LHA walk should end with the same message as the ARJ walk.

A test should cut both an ARJ and an LHA archive at several depths inside the last entry's data. For each cut it should expect exactly one error, with code `errUnexpectedEnd` and the message "the archive ends inside the data of a.txt", attached to the last status entry, which fails while all earlier entries pass.